The simulated HID backend can't act out two situations the tests need. First, on Linux an unplugged device's /dev/hidrawN path can be handed to the next device plugged in, while that device keeps its own instance. Second, when another program already has a device claimed, the tool should report it as busy. Today the simulator can only enumerate and open. Without these cases, the busy handling and the path-reuse handling can't be tested against the simulator.

The simulated backend keeps a list of entries. Each entry holds a SimulatedKorvelt, or none for another device's interface, along with the interface Enumerate lists and an OpenFails flag. It implements Enumerate and Open, counts opens and shares a counter of reports handed over. The real backend is gaining a Claim on a path, which locks the device node through ClaimFile, and enumerated interfaces now carry an instance name read from sysfs. The simulator needs its own Claim override. It also needs a way to make two entries share a path while each keeps its own instance.

For reuse, I give each entry an Index in the order entries are added. ReusePath(from, to) copies the path of entry `from` onto entry `to` and leaves the instance alone. Since a path can now belong to more than one entry, I add a Present(path) lookup to decide which entry a path stands for. It probably picks the one still attached. For claims, I considered making the simulator lock real files always, but tests within one process shouldn't need a folder. So claims default to a shared list of claimed paths in claimed_, held in a shared_ptr so a claim object can remove its entry even if the backend is destroyed first. When SetClaimFolder is given a folder, each path maps to a lock file there via ClaimFileOf. That lets separate korveltctl processes, each with its own simulator, contend for the device the way they would for a real one.

Tests should pin several things. A second claim on the same path fails, and it succeeds again once the first claim is released. Two processes sharing a claim folder see each other's claims. After ReusePath, the reused path reports the other device's instance. Edge cases are out-of-range indices to ReusePath and path names that can't go straight into a file name.